The schedules and panel commands read their inputs through a separate library call, not through the batch that every other command uses. They should run through the batch instead, and their report should say why each input was passed over. That includes inputs found inside the output folder, files that are not pages, files that are not EDGAR filings, and a file named again by a later input.

Today this header pulls in batch/input_list.h, probably only for the InputSkip reasons that a row carries. The tool no longer walks inputs itself. The library's quorlix_run_batch does the walk, and the tests now collect rows from it too. So the tool no longer needs the library's input list, but it still needs names for the skip reasons it reads from each row. I am dropping the include and defining InputSkip here as a uint8_t enum. It runs kNone, kInsideOutput, kNotAPage, kNotAFiling, matching the library's QUORLIX_BATCH_SKIP_* numbering, so that a row's skip value can be compared directly.

The schedules' table adds a new reason. TableRun marks an input QUORLIX_BATCH_SKIP_REPEATED when it names a file the table already read, so I am adding kRepeated. I still need to check that it sits at the same number as the library's constant. kNotAFiling now also covers a schedules input that was read but held no filings, and its comment should say so. The tests should pin down that a repeated path and an empty filing come back with the right reasons, and that "(inside)" still marks inputs found in the output folder.